The frame grabber copies every picture that passes through it, including the pictures the video decoder now carries in place without ever laying them out as contiguous bytes. Asking such a sample for its bytes makes it write the picture out, so the grabber costs a full copy per frame. That work is wasted, since most frames are never grabbed. The grabber should keep the last decoded picture without copying it. GetFrame should still return the same bottom-up 5-5-5 or 24-bit BGR bitmap.

Today TransformInPlace always calls GetPointer on the sample and assigns the first geometry_.imageSize bytes into last_. For a sample carrying a decoder picture, that GetPointer call itself writes the picture into the buffer, so each frame is written out and then copied again. GetFrame then runs av_image_fill_arrays over last_, swapping chroma or flipping rows as the layout row says. Instead of that, I'll call AttachedPicture(sample) first. When it returns a picture, I skip GetPointer and keep a shared_ptr in a new picture_ member under frameMutex_. Holding that reference is cheap and leaves the decoder's buffers alive. The old picture must be released after the lock, so I move it into a local `previous` declared before the lock_guard; that way it is destroyed after the mutex is unlocked.

In GetFrame, when picture_ is set, I read its Planes() directly. They are already in libav's plane order with the first row on top, so no chroma swap and no negative stride apply. The length check against imageSize still guards both paths. One edge case needs a look: a later byte sample also moves picture_ out into previous, so GetFrame, which prefers picture_, returns the byte frame rather than a stale picture. Tests should deliver a picture through DeliverPicture and check that the grabbed bitmap matches the same picture delivered as bytes, and also cover switching between the two kinds of delivery.